A realistic deck of notes pasted from a word processor, 5000 pairs whose sides each hold 12 paragraphs of a bold term, a line of text and an italic note, each ending in a plain full stop, should open. That one extra plain run per paragraph should not push such a deck past the limits. At the same time, the limits that refuse absurd documents, such as an RTF of 300,000 one-letter paragraphs, must stay as strict as they are now. Deck files and documents need fixed allowances that can be tuned and measured independently.

Today `kit::ContentLimits` has a single `richFixedBytes` allowance for every rich reader, plus per-piece costs such as `deckPieceBytes` and `documentPieceBytes`. The tests set that one field. `smallLimits()` and `deckTheReaderWouldRefuseIsNotSaved` zero it so small piece limits bite. `writerCountsAsTheReaderDoes` picks it so that `deckPieces(bytes.size())` lands exactly on `pieces` and on `pieces - 1`, with `deckPieceBytes` set to 1. The `measuredLimits` table covers the 12-paragraph notes deck, which must be read. It also covers decks and RTF files that must be refused.

A deck whose paragraphs each end in a plain full stop has one more inline per paragraph. That means more pieces for the same amount of text, so it probably sits at or over the deck limit. It is still an ordinary file. The obvious fix, raising the one shared fixed allowance, would also loosen the document side. The "RTF of 300,000 one-letter paragraphs" row expects a refusal, and I don't want that to drift. So I'm splitting the allowance into `deckFixedBytes` and `documentFixedBytes`. Each reader's fixed cost can then be set from what that reader actually needs. Pinning the two to one number has no real basis.

In this test file, every place that touched `richFixedBytes` has to pick a side. `smallLimits()` and `deckTheReaderWouldRefuseIsNotSaved` zero both fields, because they mean "no fixed slack anywhere". `writerCountsAsTheReaderDoes` is about deck pieces, so it sets `deckFixedBytes = limit - 2 * bytes.size()`. The comparison against `deckPieces` then still holds for both `pieces` and `pieces - 1`. I should check that `deckPieces` reads the deck field and not the document one. Otherwise that test passes trivially or fails for the wrong reason.

For coverage, `notesDeck` gets a `sentences` flag that appends a plain "." run to each paragraph. It defaults to false, so the existing row builds exactly the same file. A new row, "5000 pairs of 12 noted sentences", expects `read` true. That row is the contract: the deck limits must leave room for it. The rows expected to be refused, the 1 M empty paragraphs deck and the one-letter-paragraph RTF, stay as they are. They keep the ceiling honest from the other side.

The memory benchmark has to agree. It needs the same deck shape, built with the same trailing full stop and saved as its own case, so the deck cost can be measured rather than guessed. Its unlimited mode has to lift both fixed allowances, not one. A filter by case name also helps, so I can rerun just this file while tuning. The values in the limits header should come from that table once it is rerun.